If a SORT that replaces a table is killed partway through switching the sorted copy into place, the target is left with a pending switch. When the next SORT onto that same table runs before anything has opened it, the sort fails and prints nothing. The leftover pending journal refuses any new switch. I want SORT to finish that leftover switch first, the same way opening the table would, and then go ahead and replace the table. If the final replacement fails for any reason, the user should get a message saying why.

Right now sort_table finds the target's file and opens it exclusively, without looking for a switch that an earlier killed run left behind. Later it calls moveIntoPlace, which hands off to put_table_in_place. moveIntoPlace keeps its own osError internally and gives back only a bool. If the journal of the old switch is still there, put_table_in_place refuses. Then `done` just becomes false and no message appears, so the user sees a sort that did nothing. The old switch's backups may also be the only copies of the target's files until the switch is settled, which is one more reason not to start anything new on top of it.

The fix is to settle the pending switch before any new one starts, using settle_table_switch on targetFile and the same steps an open would take. I want this before the exclusive open and before the copy is made, so a failure costs nothing. If settling fails, I report its problem text through reportNothingReplaced, reopen the table in the current area like the other early exits do, and return an empty result. I could settle only after put_table_in_place refuses, but then the sorted copy has already been built on a target that might be missing files. Settling first is cleaner. Separately, moveIntoPlace will take an osError pointer, so a failed replacement produces a "Cannot replace … by the sorted copy" message built from strerror. That needs <cstring>.

The test should kill a sort onto another table at each successive rename, in a forked child. It should confirm at least one run leaves the .lxswitch journal, and that a fresh sort onto that table then succeeds, matches the sorted names, and leaves no journal behind.